The argument-binding code that formats missing-argument errors still uses std::vector<std::string> directly. The rest of the project uses the shared `Vec` container alias. These spots should follow that convention so container choices stay consistent and can be changed in one place.

Two places in this binding code still spell out std::vector<std::string>. The first is the quoted_list helper in the anonymous namespace, which joins names with " and " when there are exactly two and ", " / ", and " otherwise. The second is the local `missing` collection in check_missing_and_fill, which gathers the names of unset required slots up to n_required and feeds them into the TypeError message. I want both to use `Vec<std::string>`. That keeps this file in line with the project's container alias and means a later change to `Vec` reaches these sites without hunting for stray std::vector uses.

The calls used here are size(), operator[] through the indexed loop, and emplace_back. `Vec` probably provides all of them, but I still need to check its definition, and confirm it is reachable from this file's includes. Helper and caller must switch together so that `missing` still binds to quoted_list's parameter. Behaviour should not change. The existing missing-argument tests with one, two and three names should pass unchanged and pin down the joining text.